Number fields and the currency edit enforce their rules only on typed keys. Text that arrives another way — Ctrl+V, the context menu's Paste, a middle-button paste, a drag-and-drop, an input method's commit — skips those rules. An amount can then take more digits than its column holds. A point can get into a whole number. A pasted line break can get into a single-line field, and the sheet is stored with something other than what the clerk meant. Arriving text should meet exactly the same rules as typed keys, with control characters dropped. A number too wide for its field should still show whole.

At the moment TNumberEdit attaches a KindValidator and TCustomCEdit does all its work in keyPressEvent: it takes number characters through typeNumberChar and refuses the rest with NoticeRefusedKey. QLineEdit's own paste, middle-button selection paste, drop handling and input-method commit never reach keyPressEvent, so none of them pass through that logic. TCustomCEdit also has its own font fitting (m_naturalFont, fitText, the sizeHint overrides). Other edits would want that too, and none of them can use it.

I could write a second rule engine that checks whole strings, or rely on validators. Both would drift from what the key handlers do, and TCustomCEdit has no validator at all. It is simpler and more faithful to turn any arriving text into key presses and send them to the field. Then keyPressEvent and any filters already watching the field decide, exactly as they do for a clerk's keys. I'll add an event filter, ArrivingText, installed by TypeInArrivingText. It catches a KeyPress that matches QKeySequence::Paste, a MiddleButton release where the clipboard supports selection, a Drop with text, and ContextMenu. For the context menu I rebuild createStandardContextMenu and reconnect its Paste action to my typing. I also drop the submenu that inserts Unicode control characters. The paste slot might be connected with either the new or the old syntax, so I try to disconnect both. A drop has to place the cursor at the drop point first. After that I send a QDragLeaveEvent, so the drop cursor disappears the same way it does after the field's own drop.

Input methods need care. Only the commit string gets typed in. If replacementLength is set, I select that span first. Then I clear the commit and let the event through, so the preedit stays with the input method. typeIn skips characters whose category is control, format, or line or paragraph separator. A pasted "12가\n3456" should come out as "12가3456". Each remaining character becomes a QKeyEvent: ASCII characters get their upper-case code as the key, everything else gets Qt::Key_unknown. A key handler can close or delete the field while the loop runs, so I hold a QPointer and stop when it clears. Read-only fields are left alone.

One consequence shows up in TCustomCEdit. A pasted "1,234" would now hit the refusal for ',' and nag the clerk. When m_currencyComma is set, the comma should be swallowed quietly, since the field inserts its own separators. The currency edit's constructor and TNumberEdit's constructor both call TypeInArrivingText.

I'll lift the font fitting into TFittingEdit. It does the same fitText, sizeHint and minimumSizeHint bookkeeping, with room() as contentsRect width minus 6. I'll add a ToolTip in event(): when no tooltip is set and the text is still wider than room() at the current font, the tooltip shows the whole text. TCustomCEdit then derives from TFittingEdit and loses its copy. Its header's include of QLineEdit goes away and its comment should mention the new behaviour.

A test should paste into real form fields and then save. Pasting eighteen digits into an amount field keeps only 14 digits, formatted with separators. Line breaks vanish from the car number and the shipper's name, and Return still resolves the producer. A pasted "110\n101" becomes an item code in the grid. "2.5" and "1.5" into whole-number cells keep only the whole part. The stored row has to match what was shown.